In the records panel, the picture that toggles between best and worst scores, and the end-of-game offers (another game, the last throw, the ranking table), can be clicked with the mouse but cannot be reached from the keyboard. Keyboard and screen-reader users need to be able to tab to them and activate them, so they can use these controls like everyone else.

Today attachRecordsPanel builds these controls as ClickLabel pictures through makePicture and connects their clicked signals, and pire's doubleClicked as well, to the panel's handlers. pire already carries an accessible name so a screen reader can say what it does, but none of these labels can take keyboard focus, so Tab skips them. I mark pire and the three offers, unautre, last and tableau, as keyboard-reachable. I use ClickLabel's own setKeyboardReachable rather than setting a focus policy by hand, so that I probably get whatever key activation and focus handling ClickLabel ties to it; that still needs a check. For the offers, a short loop over the three labels keeps the calls together, after all their connections are made.

Once the offers can hold focus, closing the best-scores dialog while they are on screen in okBestClick should put the focus on imaUnautre rather than leave it nowhere. A test should check three things: the four labels accept focus, Tab reaches them in a sensible order, and after okBestClick with endOfGameOffersShown the focus is on imaUnautre.